When a document is parsed, each string's text and each float's source text should sit in the storage right behind its own node, never in a separate heap block. The same should hold when a float is copied. Today float texts go through the general editing path, which does more work than needed. Opening large files makes that cost show. A test should pin the layout down.

Today `TSourceFloatNumber::AdoptPendingText` and `CloneWithText` both call `SetText`, which goes to `room_text::Assign`. That is the general edit path. It gives the strong guarantee, copes with a text that is part of the node's own text, and keeps count of arena nodes whose text is on the heap. For a node just made by `Create` with room for exactly `text.size()` bytes, none of that is needed. Whether the text lands in the room then rests on Assign's own choice, not on a plain copy.

I plan a small noexcept `room_text::Place` that copies the text into the fresh room and sets the size. Nodes get a matching `PlaceText`, and both places that build a float from text will use it. I keep `SetText` for real edits, which can alias or grow.

The test parses strings of several lengths, one well past a small room, and floats of several lengths. It checks that each view starts after the node's start and no more than 32 bytes past it. It also clones each float and checks that the clone's text matches and lies behind the clone. Empty texts need care in `Place`, so it skips memcpy for them.